The engine-level tests need to check what the script HTTP tags hand over when they start a request, and to check flows that open a dialog and wait for the user's answer. The test doubles can't do either today. The fake HTTP object should record each request it is asked to start. The fake dialog should show a dialog, report that it is open, and let a test deliver the user's answer.

Today FakeScriptHttp only overrides Poll and Cancel. It logs them and reports the test-set `finished` flag. A Start call falls through to CNullScriptHttp, so a test cannot see that a request began or which tag block was passed. The tag handler now calls `http->Start(block)` once it has set the HTTP status. So I am adding a Start override that logs "http.Start", keeps a copy of the block in a public `started` vector and returns false, which matches the null behaviour as far as I can tell. Keeping whole CScriptBlock copies lets tests read any parameter, not just a count.

FakeDialog only logs Destroy. I am overriding Show to log the title, the text and whether input mode is on, then store the callback and return false. IsShown should be true while a callback is held. Answer moves the callback out and clears it before calling it, so the callback can open another dialog without the slot being wiped afterwards. Answering when no dialog is open does nothing. Tests should check the Show log text, that IsShown goes false once Answer runs, and what the script does with each answer.